Every dialog builds its bottom row of buttons by hand. Each one repeats the same object-name, no-auto-default and right-aligned row setup, so the forms drift apart and tidying them is tedious. The system-info settings dialog and its siblings should share one consistent way of doing it, with the same look and behaviour as now.

In TSysInfoSetFm the save and cancel buttons are each built as a QPushButton, given an object name ("Button1", "Button2"), and have auto-default turned off. They then go into a QHBoxLayout after a stretch. The same ten lines appear almost word for word in TCleanDataFm, TBackUpAccessFm, TRdChongZhiFm, TLoginFm and others. That is the need: nothing is broken, but the copies invite inconsistency.

I'll put two small free helpers next to labelInputs in the LibraryWindow source. One builds a named button with auto-default off. The other builds a stretch-led row from a list of widgets. Free functions fit the existing labelInputs style better than methods on LibraryWindow. Where a dialog wants a default button, such as the login and recharge forms, it still calls setDefault or setAutoDefault afterwards. The helper's auto-default-off must therefore not override them, which it won't, because the calls come after. Object names have to stay identical, since other code may look buttons up by name. A test should check that the names, the captions, the order in the row, the leading stretch and the auto-default state all stay the same.